The programs page writes FileNames.txt (the selection list) and a program's message file blindly. It ignores whether another program changed the file after the page read it. If someone edits a program file or the selection list outside the app while it is open, the next tick, add, edit or delete here silently overwrites that outside work. The page should notice that the file changed on disk and keep the other program's changes. It should apply the user's change on top of what the file holds now, and say plainly which changes could not be applied.

Today lvwDisplayFiles_ItemCheck calls writeSelectionList with the entries alone. On failure it puts back the ticks from withStoredTicks. saveMessages writes the whole RecordStore through writeMessages, either at once or on m_fileWork for big files. Underneath, writeEncoded passes FileVersion::any() to AtomicWrite, so nothing ever checks whether the file is still the one that was read. That is the cause: the page writes its whole remembered list over whatever is there. The library side is being reworked to fix this. Reads now return a FileVersion, and writes take an expected version and return a Written with changedOnDisk. The page has to carry those versions and react when a write is refused.

I could simply reread the file and throw away the user's edit. The code suggests something better. Each action already knows exactly what the user did, so I record it as a RecordChange: a tick, an edit with its old text, an add, or a remove with the removed text. I then replay those changes over a fresh read with rebaseProgram or rebaseSelectionList. That keeps both sides' work and only drops a change whose target no longer exists as the user saw it. For the page, m_selectionVersion and m_messagesVersion come from the loads in LoadProgramList, showProgramList and showMessages, and are updated after every successful write. The messages version is kept only when the read was ok or the file is missing.

Replaying straight away while the other program is still writing would just collide again. So a refused change goes into a Pending entry, one per file. A QTimer looks at the file every kSettleLookMs and waits until its FileStamp has stayed the same for FileFollower::kQuietMs and ReadFile::isBeingWritten is false. If the file is still being written after kSettleGiveUpMs, the change is reported as not saved and nothing is made of the half-written file. Changes made while a Pending already exists for that file are queued behind it, so their order holds. If the file changes again between the fresh read and the write, the changes are queued again. This repeats up to kRebaseRounds, so a file rewritten without pause cannot keep the page busy forever.

Background writes are the awkward part. A queued write cannot know the version the write before it will produce. I share a heap-held m_queuedVersion that each worker updates after it writes. Before queuing, I clear m_messagesVersion. The expected version goes into the worker as an optional that falls back to the chain. When the last queued write finishes, the chain's value comes back into m_messagesVersion. messagesVersion() relies on that order, and its comment notes the caveat.

There are edge cases. A file deleted elsewhere while a change waits is not made again. m_listedProgram is reset and the user is told, and every pending change counts as lost. In tellDropped a dropped remove is not worth mentioning. A dropped edit or add puts its text back into the edit box if the box is empty, so typing is not lost. After a rebase the selection goes to the nearest record with the same text. For create, a refused create because the file now exists is not an error, because the existing-file path lists it. The SaveMessages slot now writes with no change, and the message ticks go through messageTicked instead.

Tests should cover several cases. An outside edit to a program file, then a tick, add, edit and delete in the page, should keep both the outside work and the page's change. Editing a message that was removed outside should report it and put the text back in the edit box. A file held open for writing past the give-up time should be reported as not saved. A deleted file should not be recreated. The selection list should get the same treatment, and the messages' big-file background path should be tested with several queued writes.